Each window builds its own "宋体" 13-pixel font by hand. Qt's own dialogs, such as message boxes, do not get it, so they show in a different font from the program's windows. The windows and the standard dialogs should all share one font, and that font should be defined in one place.

At the moment the TFrm_BaseMDI constructor in this file makes a QFont named "宋体", sets its pixel size to 13 and applies it to the window. The other base windows repeat the same three lines. That font only reaches the widgets it is set on, so a QMessageBox opened through the dialog service still uses the application's default font. A literal family name may also fail to match an installed family on some systems. Because ScreenFont in the platform widgets resolves the installed family that stands for a given name, I'll define framework::WindowFont in ApplicationSetup using it. PrepareApplication then sets that font as the QApplication font.

That call has to be guarded with a qobject_cast, since a plain QCoreApplication has no application font to set. Each window still calls setFont(framework::WindowFont()) explicitly so its font stays as before, and the QFont include can go. A test should open a message box after PrepareApplication and check two things: its font family equals WindowFont's family, and its pixel size is 13.